When someone chooses Print on a machine with no printer installed, the application only shows a "Print Error" box saying "Unable to print: no printer is installed." and stops. The user gets nothing. Instead, Print should offer to save the output as a PDF file. If they agree, they pick a file and the PDF holds the same pages printing would give. If they decline, nothing is written. Printer-less machines are common enough that a dead end is not acceptable.

Today the Print command checks for installed printers. When there are none it raises a message with caption "Print Error" and the text "Unable to print: no printer is installed.", then returns. That is honest, but it leaves the user with no way to get the document out. A PDF is the obvious substitute, and Qt can render to a PDF through the same printer path, so page layout should match real printing.

I want to turn that error into a yes/no question, captioned "Print" with MB_YESNO. On "No" I return and write nothing. On "Yes" I open a save dialog limited to a single "PDF Files (*.pdf)" filter, then render through the normal print routine into the chosen file. I will not go straight to the file dialog, because asking first lets the user back out cheaply and makes clear why no print dialog appeared. If the user cancels the file dialog, that should also write nothing and show no further message. Only the question should appear, so a successful save stays silent.

The test stays inside the existing no-printer branch. It drives the answers through the fake message box. For "No" it asserts the caption, the buttons, and that the PDF does not exist. For "Yes" it uses a zero-delay timer to find the modal QFileDialog, records its name filters, selects the path and accepts. It then checks that exactly one filter exists, that the only new message is the question, and that the PDF's page count equals EstimatePrintPages for the list pane. That last check pins down that the file holds the same pages printing would give. The PDF page counting helper probably needs writing or checking.